Three of the extension's numbering entry points, `cluster_codes_body`, `value_codes_body` and `combined_codes_body`, each end with the same five-line tail. It allocates an int64 array of the row count, fills it with the interpreter lock released, turns the cluster count into a Python int and packs both into a 2-tuple. The copies have already drifted in small ways, such as `count` in two places and `total` in one. Any future fix to how these results are built would have to be made three times. I want one shared way of producing the (numbers, count) result, with every caller returning exactly what it returns today.

Right now each body parses its own arguments and works out its own row count: `view.rows` for codes, `view.rows()` for values, and `rows` for combinations. Each then repeats the same sequence. It calls `new_int64_array(rows, numbers)`, runs a numbering routine inside `without_interpreter_lock` that writes into `numbers` and returns a `size_t` cluster count, wraps that count with `PyLong_FromSize_t` under `checked`, and returns `PyTuple_Pack(2, array, count)` under `checked`. The only real difference between the copies is which numbering routine gets called and with which captured inputs. `number_codes`, `number_value_keys` and `number_combinations` all share the shape "given an output pointer, fill it and return the count".

Because of that shape, I plan a small template, `numbered_rows(rows, number)`. It takes the row count and a callable that receives the `int64_t*` output and returns the cluster count. The template owns the allocation, the lock release, the Python int and the tuple, and each caller passes a lambda that captures by reference. I am choosing a template over a `std::function` parameter because there is no reason to add type erasure or a possible heap allocation on this path. The lambda is called synchronously while the template's frame is live, so the reference captures (`codes`, `view`, `extent`, `origin`, `byte_stride`, `integers`, `columns`, `rows`) stay valid for as long as they are needed. A local in `combined_codes_body` is also named `numbers`, inside the per-column loop. The lambda's parameter with the same name is scoped to the lambda and sits after that loop, so the two do not clash.

I need to keep the order the same: allocate first, then release the lock, then create the Python objects after the lock is reacquired. The allocation and the `PyLong`/tuple calls must still happen while the lock is held, and they will, because only the callable runs inside `without_interpreter_lock`. If the allocation throws, the numbering never runs, as before. If the tuple packing fails, `checked` reports it, and the `PyRef` holding the array should release the array as it did before. For zero rows, the template allocates an empty array and the routine returns whatever count it returned before, so nothing changes there.

Nothing outside this file has to change for this. The `CellsWork` pointer tidy-up elsewhere is a separate cleanup. For tests, the existing ones for the three entry points should pass unchanged. Each should check that the result is a 2-tuple whose first item is an int64 array with one entry per row and whose second item equals the number of distinct clusters, including the empty-input case and a strided value view.